Importing a network again into a folder that already holds a listed network adds a second row with the same path. The old row's options then name side files that the import has deleted. Re-importing should update that folder's existing row and make it current, instead of adding a duplicate.

Today, after a complete import, Go hands the ImportedNetworkRow to Append. Append gives the row the next ID and inserts it. No check is made for a row that already points at that folder. The MidRecord test even expects two rows after two imports into one folder. The replaced network's row keeps options such as Roadname or ExternalID, and those name files that no longer exist. I'll add PutImported to the list. It posts the pending edit and compares folders through a lexically normalised key with a trailing slash, so that "a/./b" and "a/b/" match. Every matching row takes the imported values but keeps its own ID and Speed. The first match becomes current. If nothing matches, it falls back to Append.

I am updating every matching row, not just the first, because duplicates may already exist in the list. I keep the speeds because they are not tied to any file. Go has to call this in place of Append. Go probably also needs to ask before replacing, using FolderHoldsNetwork, and that changes what the tests answer. Tests should pin down a single row after re-import, the preserved ID and speed, the reset Roadname, and an unchanged state when the user answers No.